The menu's delay tick can report a "leave menu" result that never happens in practice, because only the start and end buttons begin a delay. The 100 ms tick interval is also a bare number at the call site. Tick results should match real behaviour, and the interval should have a single named source.

Today MenuTiming::Tick returns Wait until a second has elapsed. After that it switches on menuChoice_: StartButton + 1 gives StartGame, EndButton + 1 gives EndProgram, and anything else gives LeaveMenu. The delay is started only by a start or end click; every other click leaves the menu straight away. So the LeaveMenu branch is dead, and any caller handling it carries a branch that cannot be reached. I'll drop LeaveMenu from TickAction and reduce the choice to one test: an end choice gives EndProgram, and anything else gives StartGame. A short comment will state the assumption behind that. The window's tick handler probably has a case for LeaveMenu that must go, and that still needs a look.

The window passes a literal 100 to SetTimerInterval. I'd rather put the interval on MenuTiming as a constant beside Tick, so the tick rate and the logic that counts ticks live together. Tests should pin down three things: Wait before one second, EndProgram after an end click, and StartGame after a start click.